When the operator makes the stacks, a card PDF that does not fit its stack goes through without a word. The card may be the wrong size and get scaled, it may be drawn at trim size with no bleed, or it may not be readable at all. The run also ends with only "Stacks zijn klaar…", so nobody can see what was produced.

Wanted: every card is checked against its stack before the first stack is written. Problems appear in the status box as "Let op:" lines that name the card and its order. The stacks are still written. At the end there is one line per stack with its card count, copy count, page count and file size, followed by the warnings again.

Today `_ON_MakeStacks` builds the folders and the report and hands one job per stack to the `StackWriter`. Then it appends the closing line, and the status box shows nothing more. The test fixtures depend on that. The `card` helper writes the literal text "card" into each download, and `RecordingWriter` writes "%PDF-1.7\n" where a stack would be. Once the run reads the cards and measures the stacks, neither stub survives. Both have to become real one-page PDFs drawn at a given size in points. I use the shared helper in test_support.hpp, `kjtest::writeCard`, with a local `mm` factor of 2.834645669291339 points per millimetre.

I put the check in `HomeState`, in a `preflight` pass over the stack specs before any writing, rather than in the writer. In the writer, warnings would arrive stack by stack, mixed into the progress, and a card shared by two stacks of one size would be reported twice. A separate pass lets me keep a `reported` set, so such a card gets one warning. That is why the test puts f.pdf in the KJ and ASPKJ wobbler stacks and expects it once. I also do not refuse to write. The operator decides, so a bad card only produces a warning.

Naming the order needs care. `orderFolderOf` picks the longest `OrderRootFolder` that the card path starts with, followed by "/". So "2023 week 50KJ_ASPKJ/006/f.pdf" does not match "2023 week 50KJ". A card outside every root falls back to its own first folder. The fixture rows therefore get an `OrderRootFolder` each.

Edge cases: a card that cannot be parsed becomes a "kan niet gelezen worden:" finding instead of an exception, which is why b.pdf is overwritten with junk. A missing file is skipped, because its stack already stops with its own message. If the inspector itself cannot start, I give one warning that the cards were not checked and go on. In the end summary, a stack whose page count is unknown prints "pagina's onbekend". The summary repeats up to `summaryWarnings` warnings and counts the rest.

The observer gets a `stacksMade` call with the `StackSummary` list, so the UI can show previews. `RecordingObserver` must override it, and the UI's recording session and demo test probably need the PDF engine package on the path. The summary line uses Dutch singular and plural: "1 kaart, 1 exemplaar, 1 pagina".

The tests should pin down several things. First, cards that fit produce no warnings, and the closing line is followed immediately by the summary lines in job order, starting with the ASPKJ schapkaarten one. Second, the wobbler summary reads 2 kaarten, 4 exemplaren, 1 pagina, and the last `StackSummary` has the right file path and its real byte size. Third, in the misfit test all six jobs are still written. The three warnings come in stack order: scaled d.pdf with its percentage, f.pdf without bleed, and unreadable b.pdf. The first warning appears right after "Even geduld!", before any stack. The warning block "Let op: 3 waarschuwingen bij de kaarten:" comes after "Stacks zijn klaar". Finally, the appended count is 3 + 1 + 6 + 1.